The test helper that writes a settings file takes the background colour and the transition flag as integers. Tests therefore cannot write odd or malformed values into those elements, such as text or out-of-range numbers. They also cannot reuse the helper and keep hand-built XML strings. The helper should accept any text for every element.

Today SettingsXml keeps timer, imageSize and extra as QString, but background and transition are int. text() fills them with chained arg calls. Because of that, a caller can only put a whole number into the background and transition elements. The settings document tests need to feed arbitrary strings into all four values, so they probably still build their own XML template in a local values helper. I want both fields to be QString with defaults of "0" and "1", which keeps the old default text. Then text() can fill every placeholder with a single multi-argument arg call. That also avoids chained arg picking up a "%" that is inside an earlier value.

Every designated or positional initializer that passes a number has to become a string. That means the setup and show end-to-end tests, where 128*256 turns into "32768", and the Stored value in the form tests. The settings document test's values helper can then just build a SettingsXml. A test should confirm the generated XML still reads back to the same values as before.